When a package's record is lost from the install store, the uninstall only says "not installed". The store may have been cut and then saved again by another package's run, and copies of the damaged store bytes are still kept on disk. Those copies may still hold the record. The user sees nothing that points to them. The uninstall should still refuse, and it should also name those copies so the user knows where the record may be.

In showEnd the UI code already builds a special message for kept files when the store could not be read: the store trouble, then the list from keptFilesText, then keptAdvice. Other error codes fall through to the checks below, among them one for unStoreUnread, unRecordDamaged and unRecordUnversioned. For unNotInstalled, nothing looks at myContext->kept. After the runner's change, runUninstall fills kept with the store copies when the registration road ends in unNotInstalled, so the UI has to show them. Otherwise they go unseen.

I add a branch for unNotInstalled when kept is not empty. It shows the usual text, then a new language row (kRecordMaybeLostRow, 41) explaining that the record may be lost, then keptFilesText capped at kKeptInBox. I guard against a missing row by treating a null string as empty. I leave out keptAdvice here, because the advice probably fits files left behind rather than store copies. When kept is empty, unNotInstalled stays as it is now. The test should check that the refusal keeps its code and that its words name each ".damaged-" copy of the store.